The half-to-even rounding helper sits inside the fingerprint comparison source and is declared in its header, so other code has to pull in the fingerprint module just to round. It should be a general utility that any module can include, with its behaviour unchanged.

Right now DivRoundHalfEven is defined right after the anonymous namespace in this file. It divides, doubles the remainder, rounds up when twice the remainder exceeds the denominator, and on an exact tie rounds up only when the quotient is odd. The fingerprint header declares it and notes that it expects a non-negative numerator and a positive denominator. CompareFingerprints uses it for the aspect gate and the percentages, and the image pass uses it to pre-select by height. I want to move the function unchanged into util/rounding.h with its contract comment, drop the definition here, include the new header, and point the fingerprint header's comment at it rather than duplicating the declaration.

Callers in the image pass probably include the fingerprint header only for this function, so they need a look and will probably need the new include. A small test should fix the ties: 5/2 gives 2, 7/2 gives 4, 3/2 gives 2, plus a case just past a half and 0 as numerator. Negative inputs stay outside the contract.